The standard sea-level temperature and pressure (15 °C, 1013.25 hPa) are written out as bare literals in many places, including the dispersion sweep's own station. They should all come from the atmosphere model, so the defaults cannot drift apart and readers can see where the numbers come from.

The sweep defines kSweepAtmosphere as a literal {15.0, 1013.25, 50.0, 0.0}. The comment beside it describes this as 15 °C and 1013.25 hPa at sea level, the same station the default record uses. The same pair of numbers also appears in WeatherZone, StationAir, SampledShot, TrajectoryConfig, the record defaults and the stability conditions. The atmosphere header already defines kStandardTemperatureC and kStandardPressureHpa, so every copy can point at those names. That way a change to the standard is made in one spot.

Here I include engine/atmosphere.h and build the first two fields from atmosphere::kStandardTemperatureC and atmosphere::kStandardPressureHpa. I leave the 50 % humidity and 0 altitude as literals because they are the sweep's own choice, not part of the standard. The constants are inline constexpr, so the aggregate stays constexpr. The values are identical, so output must not change. Existing sweep tests with fixed seeds should still give the same numbers. A static_assert that the sweep's temperature and pressure equal the standard would keep the two tied.